The restart test for the events timer marks opens its SQLite file by hand: it calls the app's database open directly and aborts with qFatal on failure. This duplicates setup the shared test helpers already do. Each start should reopen the same on-disk database through the common test support.

Right now the test builds a path inside a QTemporaryDir and defines a start lambda. The lambda calls AppDatabase::open on that path, calls qFatal if the result holds an error, and wraps the database in DatabaseClient::over before passing it to EventsTimerManager::keepingMarksIn. That pulls AppDatabase into this file only for this test. The error handling also repeats what the temporary database helper probably already does. The restart case needs two starts to hit the same file, so a fresh in-memory database would defeat the test.

I'll make the lambda capture the folder and call test::temporaryDatabase(folder). I still need to confirm that helper opens a fixed file name inside the given directory, so that each call reopens the same data the way a restart would. Then the AppDatabase include can go, and a short comment will say why each start reopens the file. The test should still show that marks kept before a restart are visible after it, both with and without restart.